The main window's handlers and controls still use names inherited from the old form designer. Examples are bsSkinComboBox1Change, bsSkinButton1Click, DataCnClick, N_QXClick, kDataUser and kDataPassWord. A reader cannot tell what the edition box, the folder browse button, the SQL listing button or the tick-menu commands do without opening the form. The handlers and controls should carry names that say what the user did and what the control holds. Behaviour must not change. This matters because the presenter, the view and the tests all refer to these names, and every one of them is obscure today.

The account-set part of the presenter works, but nothing in it describes itself. bsSkinComboBox1Change reacts to the edition changing. It checks IsSqlEdition and then shows the SQL Server page or the folder page. bsSkinButton1Click asks for a folder and lists the .AIS files in it. DataCnClick lists the catalogue's account sets for the SQL user and password. DataUserKeyPress moves focus from the user box to the password box, or warns when the user box is empty. N_QXClick, N_QFClick and N_FXClick tick everything, tick nothing, or invert the ticks through SetTicks. The Control enumerators kDataUser and kDataPassWord are just as unclear.

The cause is simply that the names follow the designer's component names, not their meaning. The header comment even says handlers "carry the names of the window's events" and cites BtnSaveClick and Timer1Timer. I'll keep that convention of one handler per window event, called the same way by the view and by tests. Only the vocabulary changes. The new names will be EditionChanged, BrowseAccountFolderClicked, ListSqlAccountSetsClicked, SqlUserEnter, TickAllClicked, TickNoneClicked and InvertTicksClicked. Control::kDataUser becomes kSqlUser and kDataPassWord becomes kSqlPassword. I could add wrapper aliases that keep the old names working, but that keeps the obscure names alive and doubles the surface. A clean rename throughout is better.

Nothing inside the bodies changes. The trimming, the warning accounts_msg::kEnterSqlUser, the focus moves, the lazy opening of the settings database inside the ListCatalogueAccountSets callback, the column width kNumberColumnSqlWidth, and the Guarded wrapping all stay exactly as they are. Whatever odd paths exist today, such as an empty user or a cancelled or share folder, keep their present behaviour, because only identifiers move.

The rename ripples outward. The header declarations need the new handler names, including the ones for the other pages (FormCreate to OnStartUp, BtnSaveClick to SaveSettingsClicked, Timer1Timer to OnTimerTick, and so on), and its explanatory comment has to be updated. The Control enum and the view's Control-to-Part table must rename their entries in step: kAccountSetList, kServerUser, kShareUser, kBackupTime, kKeepCount, kAutostart, kSaveSettings and the rest. Whatever front end wires events to handlers also needs a look. The part list for buttons in the view and its static_assert against Button::kClientBrowse go away there, so I should check that nothing else still depends on that ordering.

For tests, the existing account-set tests should keep passing with only the calls and enumerators renamed. They cover the edition switch emptying the list and changing the page, browsing with a padded answer and with a cancel or a share, listing the catalogue in number order with the stored numbers ticked (including Enter in the password box triggering it), and the three tick commands taken as member pointers. If they pass unchanged in substance, they show the rename kept behaviour intact.